The dynamic loader for the BASSMOD library and the code around it (its header, the player tests, the export-list test and the module-loader fuzzer) do not match the project's formatter style. Several lines run past the narrower column limit, and some short `if`/`else` statements keep their bodies on the same line. As a result, any format check over the tree reports differences, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

Today `LoadBassModDll` builds `LibPath` with a one-line `if` and a one-line `else`. It then computes `Complete` as one long `&&` chain of `IsSet` checks over the bound `BASSMOD_*` pointers, with several `IsSet` calls packed onto each line. Some of those lines are wider than the formatter now allows. The formatter also wants `if`/`else` bodies on their own lines. So the code is correct, but it is not in the shape the tooling expects.

I am keeping this purely mechanical. The code might suggest going further, for example replacing the `IsSet` chain with a loop over a table of names. I am not doing that, because it would change how binding and checking work and does not belong in a whitespace-only change. I rewrap the conjunction at the limit and put each branch of the path join on its own line. The operands stay in the same order, so short-circuit evaluation and the set of symbols checked are unchanged. The trailing-slash test on `Path`, the `SetErrorMode` bracketing around `LoadLibraryA`, and the `FreeLibrary` cleanup when `Complete` is false all keep their exact logic.

The same reformat has to reach the other sources that fail the check. In the header, the `BASSMOD_MusicLoad` declaration gets wrapped. In the export-list test, `kExpected` becomes one name per line and the `Elf64_Sym` loop header gets wrapped, with the set's contents left alone. In the player test, the `protected:` label gets re-indented and the long assertion and `Align` lines get wrapped. In the fuzzer, the `fprintf` in `LLVMFuzzerInitialize` gets wrapped. There are probably other files in the tree with the same problem, and those still need a look with the formatter. Where a wrap falls inside a streamed `<<` message, the message text must stay identical.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing loader, export-list, player and fuzzer builds still compile and pass as before. Running the formatter over these files should then produce no further edits, which is the real check that the work is complete.